Session files lose or garble the table-item mapping when collection, table or column names contain characters the format uses as separators. A name with ";" or "|" splits into extra parts on load. A collection name with "=" breaks the saved per-collection field maps. Any double quote in the field maps is stripped on load. Saving and reloading a session should give back exactly the names and field maps the user set up, and older session files should still load. A malformed entry should produce a clear invalid-session error instead of being silently misread.

Today `Save` builds each "TableMaps" entry by joining the include flag, `SourceItem` and `DestItem` with ";", then joins the entries with "|". Nothing is escaped. `Load` does a plain `split` on "|" and then on ";", and keeps anything with at least three parts and a true include flag. A table or collection named "a;b" therefore comes back as the wrong pair of names. "FieldsMaps" is worse. Each entry is name=text, handled by `StringListUtil::ValueOf` and `SetValue`. On load the code removes every double quote and then splits on ",". So a name holding "=", or any quote or comma inside the field-map text, corrupts the data.

My fix is to quote a field only when it needs it. The helpers `QuoteField`, `SplitFields`, `UnquoteField` and `SplitAndUnquoteFields` in `StringListUtil` handle this, along with the column-name and dest-field code in the other files. A field is quoted when it contains a separator or a quote, starts with a quote, or has leading or trailing whitespace. A quote only opens a quoted field at the very start of the text or right after one of the given field-start characters. An old unquoted name with a quote in the middle therefore still parses as before. Unquoted names are written exactly as they always were, so files without special characters do not change and old files stay readable. I prefer this over a new escape character or a new format. It reuses the same separators, and it matches the translator's own field-map text, which also quotes with ";|".

For "TableMaps" I use ";|" as the separator set for both the entries and their parts. Empty entries are still skipped, as `Qt::SkipEmptyParts` did. An entry with fewer than three parts is the older include;collection form and is skipped silently, as before. One with more than three parts can no longer come from a legitimate save, so I throw `EInvalidSession` with the offending entry text. The include check through `TFieldsMapStringTranslator::TextToBool` stays as it is.

For "FieldsMaps" I stop stripping quotes and use `SplitDelimited`, so the values `DelimitedText` writes round-trip. Lookup by name needs its own handling. The name is quoted against "=", and the split point is the first "=" outside quotes. The text after it is taken verbatim from the entry, not re-joined from the split parts, because it contains ";", "|" and its own quoted fields. I wrap this in `FieldMapOf` and `SetFieldMap`. Both match names case-insensitively, which I take to be what the old `ValueOf`/`SetValue` did, though I should confirm that. `SetFieldMap` replaces a matching entry in place and appends otherwise. After loading, any entry without an "=" is rejected as an invalid session. `ApplyItemFieldMap` switches to these two functions.

Other readers of the same keys have to agree. `ParseTableMapsItems` reads "TableMaps" independently and returns the rest after the flag. It needs to unquote a quoted name and take only its first field. `TTableDestOptions::FieldsText`/`SetFieldsText` and `TSourceOptions` "SelectedColumnNames" need the same quoting. The translator's field-map text needs it too, along with a check that rejects more than five fields. The "#"-to-";" fallback for old files stays ahead of the splitting.

Tests should cover several things. Names containing ";", "|", "=", quotes and edge spaces must save and load back unchanged, including their field maps. An old unquoted file must load identically. Name lookup must be case-insensitive. `SetFieldMap` must replace rather than duplicate an entry. A four-part "TableMaps" entry and an "="-less "FieldsMaps" entry must each raise `EInvalidSession`.